The house and request registers have a 导入数据 (import) button on their forms, but it does nothing. Clerks who keep listings in a spreadsheet must type every row in by hand. They want the button to take rows from a spreadsheet, check them, and store them as new rows of the open register. It should only be usable by someone with the add right for the window's group, and only while no row is being edited. After an import the register should show the new rows.

TManageChildFm already sets up the print button through setPrintButton and the floor-plan button in setUpHouseForm. RefreshRecordRights recomputes what the user may do each time the record or rights change, starting from RightsGroupIndex. The btnImport button on the house form and the request form is never connected, so it stays a dead control. I'll add a protected setImportButton, matching setPrintButton. It keeps the button in a QPointer, starts it disabled and connects clicked to a private importRows. The house form finds the button through pnDesktop, and TRequestManageFm finds it through formBox. Enabling goes in RefreshRecordRights, before the early return for group 0 or no query, because the button must also be switched off in those cases. The condition is a nonzero group, a query that exists and is not editing, and canAddRecord(g).

importRows checks the query part of the same guard again (a query that exists and is not editing), since the state may have changed after the last refresh. It then hands the database and m_table to TImportFm::run. It refreshes the query only when run reports more than zero rows stored, so a cancelled or empty import leaves the grid untouched. For long imports the busy window gains a say() to report progress while it is shown. The base class gives it an empty default so other busy signs keep working. Tests should pin down that the button is disabled in group 0, disabled while editing, and disabled without the add right. They should also check that a zero-row import does not refresh the query.